Working out an arc's window converts every vertex into window coordinates and then keeps the smallest and largest u and v. On long arcs this is slow, and for some conversions the window could be found without converting each vertex. A conversion that can find it more cheaply should be allowed to. The result must stay exactly the same, to the bit, as converting the vertices one at a time in order. That includes folded longitudes, NaNs and zeros of both signs.

Today `ConversionFenetre` holds only a per-point `Une` and an optional run-wise `Suite`, behind `Convertir`. A caller that wants only the bounds of a run has to get all 2n converted values and scan them. I want a third, optional function pointer that returns the window {umin, vmin, umax, vmax} of n > 0 positions directly. It returns false when it cannot vouch for that run, and the caller then converts as before. A `EtendueDirecte` wrapper folds the "no shortcut" and "declined" cases into one false. I keep this separate from `Suite` so that `Suite`'s contract is unchanged. The constructor argument defaults to nullptr, and the template constructor from a lambda leaves it unset, so existing conversions and test overrides simply fall back.

The contract is exactness, not approximation. The window must match converting in order and keeping each smaller or larger value. So when equal bounds are zeros of different signs, the first one met must be kept. A NaN after the first vertex is passed over. A shortcut should decline when the first value is NaN or when longitudes fold past either end. The arc-window code, and probably the default conversion's setup, still need updating to supply and use the shortcut. The test should compare the bits of each bound, through the default conversion and through an identity conversion without a shortcut.